Several journey tests begin the same way: they sign a player in on a fresh home, start the launcher with the inspector, and attach a player, and some then resize to the smallest window. Each test repeats those steps on its own. I want a single shared way to start signed in, so that the tests read alike and stay in step when the start changes.

At the start of this store test I call sign_in_before_the_start with the home path and token, build a LauncherProcess with the inspector on and that home, and attach a Player to it. The store, build-check, screen-scroll and uneven-platform journeys repeat the same three steps. The install journey goes further and keeps a private copy of the sign-in that writes session.json and sets its mode. Two of these tests also call resize(860, 600) after the launcher starts. Because of this repetition the sign-in file and the launch options can drift apart from one test to the next.

I will put the whole start in a shared object that takes the home and the token, signs in, launches and attaches, and exposes player(). It also takes an optional executable and a smallest-window switch, and launcher() gives callers such as the install test access to data_dir(). ASSERT_TRUE(player) remains in each test, so the object's player() has to return null when attach fails. The offline test starts twice in one home, which means signing in a second time has to overwrite the session file cleanly. The tests themselves already cover this. What still needs a check is that the smallest window opens at the size that resize(860, 600) used to set.